The browser's window class is cached in a single file, whichever desktop is running. A browser's windows are named differently under X11 than under a Wayland compositor, so a class learned under one desktop is wrong under another. Each kind of desktop should keep its own remembered class, and existing X11 caches should stay valid.

Today rutaClaseGuardada takes no argument. It returns $XDG_CACHE_HOME/tarvelo/browser-class when that variable is absolute, otherwise ~/.cache/tarvelo/browser-class, and an empty path when neither can be worked out. Programa is starting to pick a compositor window system in Wayland sessions, and there windows are named by a Wayland app id instead of an X11 class. If both desktops share one file, a value learned in one session is read back in the other, and the lookup fails or matches the wrong windows. leerClaseGuardada already rejects a file written for another executable, but nothing in the file records which desktop it came from. The plain fix is to key the file name on the desktop kind.

I add a string_view parameter that defaults to "x11". For that value the name stays "browser-class", so old callers and existing caches keep working with no migration. Any other kind gets "browser-class-" plus the kind name, for example browser-class-wlroots. The CLI caller passes platform::desktopKindName(plataforma.kind()). I still need to check how the GUI side picks the file. Tests should pin down the unchanged X11 path, the suffixed name for another kind, and an empty path whenever neither variable is absolute, whatever kind is given.